Batch runs have no frame selection today. In the window I can rank a series by sharpness, keep the best share of it and see why a frame was thrown out. On the command line every picture keeps the mark it loaded with, unless I mark pictures by hand one at a time. I want `--keep` to take either a percentage or a count, and to mark pictures the same way the window's "Keep best" does. I also want `--print-quality` to print each picture's score, mark and fault reason, so I can check a run or script against it.

At the moment, `LoadSettings` only asks the series loader for pictures. No sharpness score or frame fault is computed in batch mode. `MarkAndAlign` applies the `--quality` marks and the offsets, and may print "n dx dy quality" lines, but nothing ranks the series. Ranking already exists for the window through `MarksFromRanking` in select/KeepBest, fed by scores and `FrameVerdict`s. The parser work for `--keep` and `--print-quality` happens in the options code. What remains is to use those options in the run and to test them here.

I will call `MarksFromRanking` rather than write a second ranking for batch mode. A batch result should then agree with what the window shows for the same rule, including how bad frames count. The ranking goes first in `MarkAndAlign`, and the hand-given `--quality` marks come after it, which matches the window's order. Scoring is not free, so I will request `SeriesWork::PicturesAndScores` only when `keep` or `printQuality` is set. Plain runs keep doing the same work as before.

The printed line is "N score mark reason". The score uses `%.6g`, the mark is one of dont/bad/avg/good, and the reason comes from `FaultWord`. A mark outside that range prints "?" so it can never index past the table. Printing happens after all marking, so the line shows the final mark.

There are several edge cases. With `--print-quality` alone, no mark may change: the output bitmap has to be byte-identical to a run without it, because scoring must only observe. A faulty frame has to end up as dont even at 100%, since the ranking takes the verdicts. A hand mark on the worst-ranked picture must win over the ranking. A count larger than the series keeps everything, which the parser covers by clamping to the largest int.

The tests in this file will parse stdout with a small helper. It reads any line that splits into an integer picture number, a score, a mark and a reason. With 10 pictures, `--print-quality` and picture 3 marked bad, there must be ten lines in order. Picture 3 reads "bad" and the rest "avg", every reason is "-", every score is positive, and the written file matches a plain run's. With 20 pictures and `Percent(40)`, I sort the lines by score, stably. The best 2 must be good, ranks 3 to 8 avg, and the rest dont. Then I mark the worst picture good by hand and use `Count(1)`. The worst and the best should both read good, with exactly 18 dont. The last test copies twelve frames from testdata/captures/seeing, with frame 6 a copy of frame 5. At `Percent(100)` only picture 6 may carry "repeated" and be dont. This relies on the bad-frame check flagging a duplicate, which I expect it does but should confirm against select/BadFrames.

The stdout helper would also accept an offset line of four numbers. These tests give no offsets, so I expect no such lines, but that is worth confirming when I run the tests.